When a user stops a conversion whose output name already belongs to an existing file, the partial output currently replaces that file, so an intact older file is lost to a half-finished one. A stopped run should leave any existing file of that name untouched and keep its partial output under a free numbered name beside it. The task should report where the partial output went, so the batch queue and the command-line runner can tell the user the original was kept and point the row at the new file.

Today CloseOutputs passes `!failedBefore` as the keep flag to CloseOutputForWriting. A run that was stopped but not failed is treated like a complete one, and the work file is moved onto the target with a plain rename, which silently overwrites whatever file had the output's name. I want the close to tell three endings apart: discard, stopped and complete. A stopped ending renames without replacing and falls back to the first free "(New_n)" name. That way a complete run still overwrites as the user asked, and only an interrupted one protects the existing file.

The task object has to carry the result out. I'll add a keptOutput_ string next to errorText_ and warningText_, guarded by the same errorMutex_ with its comment updated. KeptOutput() reads it under the lock, and NoteKeptOutput logs the event, points output.FileName at the kept name and stores it. TTaskRunner copies it into TTerminateInfo. RowEnded in the runner gives a stopped-with-message ending, and the batch queue rewrites the row's message and output file. If the work file takes the target name because nothing held it, KeptAs stays empty, and the stop looks as it did before. I'm also recording each input's seek target on TInputFile, beside TimeOffsetUs, set where AppendInput computes the offset.

Tests should cover several cases. A stop with an existing file of the output's name must leave that file's bytes unchanged and put a non-empty partial file at the numbered name. A stop with no such file must write to the plain name and report no kept output. A complete run must still replace the existing file.